The frame trace written to the file named by KELTO3D_TRACE records frames, messages and titles, but not which keys the player pressed or released. That makes it hard to tie a change in the game to the input that caused it. The trace should also log each key press and release the window handles, without a held key's auto-repeats.

Right now WMKeyDown runs DefaultHandler, marks Keys[Key] true and calls PressInput, passing a repeat flag it reads from bit 30 of LParam. WMKeyUp only runs DefaultHandler and clears Keys. Neither handler tells the trace anything. I want the trace line written after the game has acted on the key, so I call the new trace hook at the end of each handler. To do that I pull the repeat test into a local Repeat, which PressInput still gets, and use it so that only a fresh press is logged. Every key-up is logged, since a release does not repeat.

On the trace side, the file-opening part of Observe gets split out into its own step. A key can arrive before any frame has been traced, and a key event has no TSystem to hook. Each key line is flushed right away, the same way the other trace writes are. A test should check that a held key gives one "down" line and one "up" line, and that nothing is written when KELTO3D_TRACE is unset.